Several rows in the number-text conversion test check behaviour that other tests already check. The pass log checked by tst_geraeteabfragen and the tables checked by tst_datenbank already show zero, a value with 15 significant digits, a comma ending a number, and 1e999 giving no value. Keeping the same checks in several places makes the suite noisier and harder to maintain. The number-text table should keep only the cases that nothing else covers, and it should say where the dropped cases are covered.

The data function in tst_NumberText builds a table of rows. Each row gives a function name (Str, Val, CLng, ...), an input, and the expected text, where "none" means no value and "Fehler <n>" means the run-time error the conversion must raise. Four rows duplicate what other tests already show. "Str: zero" expects " 0". "Str: 15 significant digits" expects " 123456789.123457". "Val: comma ends number" expects "21" for "21,5". "Val: too large" expects "none" for "1e999". According to the task, these outputs are already visible in the pass log of tst_geraeteabfragen and in the tables of tst_datenbank. The same cleanup of redundancy appears in the alerts test, which now builds its rows through a small helper lambda.

I delete only those four rows. I keep their neighbours, because they cover different edge cases. Negative zero still pins down " 0" and so keeps the sign handling of zero under test. "Val: huge exponent digits" still pins down the no-value result from an exponent with very many digits. Dropping plain 1e999 does not lose the overflow path entirely, although that still deserves a look. The same goes for the comma case: the no-break-space row still shows that a non-digit ends the number, but a comma itself is then covered only elsewhere.

Without a note, a later reader could see these gaps and add the rows back. So I extend the comment above conversions_data to name the two tests that already show these values and to list what is left out: zero, 15 digits, a comma, and 1e999. Before I rely on that comment, I should check that tst_geraeteabfragen and tst_datenbank really compare these exact strings. If they don't, the coverage would quietly disappear. Nothing else in this file has to change.